Printing or previewing a very long loan schedule does not scale. A loan with hundreds of thousands of periods runs to thousands of pages. Today the preview seems to build every page before it shows anything, which costs a lot of time and memory. A print runs as one block that gives no sign of progress and cannot be stopped. What I want is this: the preview opens quickly and draws only the pages being looked at, each exactly as it would print, without using much memory. A real print should report which page it is on and should stop cleanly when the user cancels.

Today LoanPrinter has CountPages and Draw, plus a private Pass class. As the header comment says, a pass that draws nothing counts the same pages a printing pass produces. So counting pages means walking the whole schedule, and drawing means walking it again from the top. Draw takes a QPageRanges and paints every listed page onto a paged device in one call. That suits a single print job. It does not suit a preview that wants page 5000 of a 400,000-period loan, and it does not suit a caller that wants to show progress or cancel between pages. The present preview probably goes through QPrintPreviewDialog and records every page as a picture, which explains the cost.

The layout already has the property I need. Continuation pages carry no summary and no repeated header, and only the first page, or the page the table starts on, differs. So every page after the table's first page holds the same number of rows. I'll state that in the comment. With it, CountPages becomes arithmetic with no walk. I'll split Pass into a Layout that owns the geometry and row arithmetic and a Sheet that walks rows and paints. On top of that I'll add DrawPage(painter, area, page). It finds a page's first row and computes only that page's rows, starting from the schedule's checkpoint nearest that row. A custom preview dialog can call it per visible page.

For a real print I still want one continuous walk, because restarting from a checkpoint on every page would waste effort. So I'll add a PrintRun class that the caller steps through. It keeps a Sheet in a unique_ptr, so the header needs <memory>. It exposes PageCount, Drawn, NextPage (0 once the run is over) and DrawNext, which returns false and ends the run when the device refuses a new page. PrintRun is a friend so it can reach Layout and Sheet. FollowingPage walks m_pages, and an empty range means every page, as in Draw. It is non-copyable because it holds a device reference. The caller then loops on NextPage, asks progress before each page, and stops on cancel.

Edge cases: the table may start on page 2 when the header and first row don't fit below the summary. It may be hidden entirely when showTable is false. The row of the last page may be partial. Page ranges may reach past the end. Tests should check that the preview of a huge loan draws only the pages it shows. The page shown on screen should carry the same periods as the printed page, and memory growth should stay small. PreviewPages should be remembered as 1 or 2 side by side through the new dialog.